Whether the park airport's stands are loaded and the traffic filter's reference elevation currently live in separate places. The loader writes the first to the stand list and the second to a filter object. Readers can therefore see these two pieces of one fact disagree. They should be kept together in the one current-park-airport state the engine already holds.

Today the loader's links struct carries a ParkAirportFilter reference for the reference elevation and a RangeControl for the automatic radius. The "stands loaded" flag is a separate atomic, `loaded`, on LoadedParkAirport. beginLoad clears both, and loadParkAirport sets both. The writes go to two unrelated objects, while the engine separately holds a ParkAirportState. So "is a park airport current, and at what elevation" is spread over three types. I'll replace the filter reference with a reference to one CurrentParkAirportState. That state owns both the stands-loaded flag and the reference elevation, and the loader goes through setStandsLoaded and set/clearReferenceElevation. The stand data stays in LoadedParkAirport, and RangeControl stays a separate link because it is a different concern.

The headers change too: loaded_park_airport.h replaces park_airport_state.h, and current_park_airport.h replaces park_airport_filter.h. The Engine struct, the test rigs and the load-test fixture all move to CurrentParkAirportState, and the fixture drops its own filter. Whatever still reads park.loaded or the old filter probably needs a look. A test should pin down three things. After beginLoad, stands are not loaded and there is no reference elevation. After a successful load, both are set, with the elevation equal to the header's altitudeFeet. A load that finds no stands still sets both.